Replay recording keeps ticks even when no game is running. That happens before a game begins and after it is finished. As a result, replay_finish can produce a file that holds no real recording. Ticks outside a game should be dropped, and finishing a recording that was never begun should yield no file.

ReplayRecording currently tracks length, ticks, last_clock_ms and an overflowed flag. Nothing records whether a game is in progress. So replay_record_tick probably appends whatever it is given, even before replay_begin or after replay_finish. replay_finish then writes a trailer and checksum around whatever is there. The only case where it returns 0 today is overflow. I'll add an `open` flag to the struct. replay_begin sets it, replay_finish clears it, and replay_record_tick ignores ticks while it is false. replay_finish returns 0 when the recording was never begun, matching the overflow case, and the header comment documents this. An explicit flag is clearer than inferring state from length being zero.

The flag has to be initialised. I'll check that every place that creates a ReplayRecording zero-initialises it, or otherwise set it false there. Tests should cover these cases: a tick recorded before begin is ignored, a tick after finish is ignored, finish without begin returns 0, and a normal begin/tick/finish sequence is unchanged. Calling finish twice should probably return 0 the second time.